In VORNAK mode, the project administration should let the user choose libraries from the ones VORNAK reported in its last library list. Today it knows nothing of them. Whether New or Project Properties opens it from the frame, or the VORNAK interface opens it through its host, it works only with libraries as files on disk. This matters because a project connected to VORNAK has to use VORNAK's libraries. Without a VORNAK interface nothing should change. The library list that ordinary loading offers when a library file is wrong should also stay as it is, because those libraries are files on disk.

The installed ProjectEditor takes only the project and the duringLoading flag. ConnectProjectEditor hands it to the frame's project dialog with false, and to the project reader's library list editor with true. Nothing on that path gives the dialog VORNAK's libraries, even though the frame holds a VornakLink once a VORNAK start succeeds. So I am widening the ProjectEditor signature with a pointer to the VornakLibraryMap, and adding Libraries() to VornakLink so the map can be read from the link. The editor that builds CProjectAdministrationDlg passes the map on to the dialog. A null pointer means "no interface", which keeps the plain case unchanged. I prefer this to having the dialog reach out to some global interface, because the frame already owns the link.

I am putting the lookup in one helper, RunProjectEditor. It reads the frame's link at the moment the dialog runs, not when ConnectProjectEditor is called. Connecting happens before any VORNAK start, so capturing early would always yield null. The frame's dialog lambda has to capture the frame for this. The loading path in ConnectProjectEditor passes null on purpose. The VORNAK interface's own reader gets a library list editor that goes through host_->EditProject(project, true). The main-frame host probably routes that through the same helper, which still needs a check.

The test should pin down three things. Before VORNAK mode, New gives the editor null. After OpenProjectFromCommandLine succeeds with a fake link, New gives exactly that link's map. MainFrameVornakHost::EditProject gives the same map too. Comparing pointers to &link->Libraries(), taken before the link moves into the frame, shows it is the same object and not a copy. The existing test's lambda also needs the third parameter.